When the PulseAudio sound server is not running, playing the wake sound should fail quickly and visibly. It should not hang or fail silently. The user needs a clear error event and a console message saying the sound server is not reachable. Once the server comes back, the wake sound must play again without restarting the app. Alarms depend on this sound.

Today the wake sound goes through the players and the shared audio connection, and nothing covers the case where that connection is gone. If the server dies, play() probably either blocks on a connect attempt or leaves the wake sound in a half-started state without reporting anything. What I want is this: when audio.connected() is false, WakeSound::play returns promptly and leaves isPlaying() false. It emits exactly one wake_sound_error event whose error field reads "the sound server is not reachable", and it prints "Mirl: wake sound failed to play: the sound server is not reachable" to the console. When the connection comes back, a later play() should succeed on the same WakeSound instance. So play must not cache a dead player or mark itself permanently failed. I prefer checking the connection and reporting a specific message over letting the player's generic open error bubble up, because the user needs to know the cause is the server.

The test kills the real test server using the pid from MIRL_TESTENV_PULSE_PIDFILE and pumps until audio notices the disconnect. It then checks that play takes under 2500ms and that the error event and console line appear. Next it restarts the server via MIRL_TESTENV_PULSE_START, waits for reconnection, plays again, and stops with "test_done". The audio side probably needs to notice the drop and reconnect on its own, and that still needs a look.